The inventory master-table header uses a different layout from the formatting style now applied across the project. Long declarations wrap with their continuation lines aligned to the opening parenthesis. The namespace-closing comment has two spaces before the slashes. The sources and other headers are moving to the new style, so this header looks out of place and produces noisy diffs whenever the formatter runs. It should be brought in line with that style, and its declarations and behaviour must stay exactly as they are.

This header declares the master-table helpers in zo::inv: the row queries, MasterDuplicateOnAdd and MasterDuplicateOnPost, the duplicate messages, InsertCategory and InsertBrand, the maker and model checks, InsertModel, and so on. Several of these signatures are too long for one line. Their continuation lines are aligned under the first parameter, and the namespace closes with "}  // namespace zo::inv". The project's formatting rules now break long parameter lists with a fixed four-space continuation indent, sometimes putting the whole list on the line after the open parenthesis. They also want a single space before a trailing comment. The matching source file and the sale lookup header are being reformatted the same way, so leaving this file alone would keep it inconsistent.

I'll reflow only the wrapped declarations and the closing brace comment. Hand-editing a different wrap style would only get undone by the formatter. Running the formatter rather than restructuring anything keeps the change purely cosmetic: no parameter names, types, order or defaults change, and the comments stay word for word. The one-line declarations already fit the width and stay as they are.

There is nothing behavioural to test. Compiling the project confirms the declarations still match their definitions, which are being reformatted the same way. A formatter check over the file should report no further changes. A quick token-level comparison, ignoring whitespace, should show the file is unchanged apart from layout.